With the Czech locale, the file dialogs still show English in the type column: folders are listed as "Folder", files as "html File" and so on, while the rest of the dialog is Czech. Debian's Czech Qt 6.4 catalogue has no texts for this. The column should read Czech ("Složka", "Soubor html") so the dialogs look fully translated.

Today loadCzechPlatformTexts installs Qt's own Czech catalogues and returns whether that worked. Those catalogues come from the distribution. In Qt 6 the type labels ("Folder", "File", "%1 File", "Drive", "Computer", "Unknown") sit under the QAbstractFileIconProvider context, and the Czech catalogue does not cover that context yet, so the lookup falls back to English. I cannot patch the system .qm file. Shipping a whole catalogue of our own would be too much for six strings. So I will install a small QTranslator subclass. Its translate() answers only that one context, checks a fixed English→Czech table, and returns an empty QString for anything else so other translators still handle it. isEmpty() has to return false, otherwise Qt may skip the translator. The "%1" placeholder stays in the Czech text, so callers' arg() still fills it in.

I install it only when the Qt catalogues loaded, so we never end up with a half-Czech UI. qApp is the parent, which keeps it alive. The test should check "Folder" → "Složka" and that "%1 File" with arg("html") gives "Soubor html".